When another program holds the database and the user chooses New Project, the open project is dropped first, and only then does the new project's save fail. The user ends up with neither the old project nor a stored new one, and gets no clear message. The open project should stay as it was, and a box should say why no new project was made.

Right now NewProjectClick saves the current frame, stores kept values and writes a backup. Then it calls OpenProject on a fresh TProject and calls CurrentProject()->Save() afterwards. If the database is locked, that save throws after the old project has already been replaced. I want to turn the order around. I build the new project off to the side and store it inside a TTransaction on IOMgr. That covers the domain save, giving it an active first revision through AddRevision(1), and the project's own save, all in one commit. The whole thing sits under a TBusyAction, so the wait for another program happens once and is described as "the new project can be saved".

If any of that throws, I show NotDoneBox("No new project was made", ...) and return while the old project is still open. Only once the commit goes through do I hand the project to OpenProject. The save that follows still runs in case opening changed something. A failure there can no longer lose anything, so it gets NotSavedBox instead of propagating. A test should hold an exclusive lock, click New Project, and check that the same project stays current, no revision or project row is left behind, and the box appears. It is probably also worth checking whether OpenProject already adds a revision itself, which would duplicate the one I create.